Copying an object member and pasting it back does not always give the same key. When a key is empty, Copy puts only the bare value on the clipboard, so the key is lost. When a key holds a double quote, a backslash or a newline, the copied text has the key exactly as stored and unescaped, so it is no longer valid `"key": value` text. Copy should write any key in a form that Paste reads back unchanged. That way copy and paste between objects, and to other JSON tools, keeps the data as it is.

Today `onCopy` writes an object member with `QStringLiteral("\"%1\": %2").arg(node->key(), nodeText)`, and only when the key is not empty. The key goes between the quotes unchanged. A key with a quote in it ends the string early. A backslash or a control character gives text that is not JSON. An empty key skips the member form entirely and copies the value alone. Paste then sees a bare value, not a member, so an object refuses it. The comment already says the key should come back the same, but the code only achieves that for plain keys.

The fix belongs at both ends. On Copy I drop the empty-key test, because every member of an Object parent gets the member form. I build the key with `JsonNode::quoted(node->key())` so that it is a real JSON string, followed by `": "` and the value text. I still need to confirm that `quoted` escapes quotes, backslashes and control characters the way the JSON writer does. On Paste, `parseKeyValue` has to accept a quoted, escaped key. I try `PasteParser::splitQuotedKey` first and fall back to the older `splitKeyValue` for loosely written text. Whether `PasteParser::parse`, which `onPaste` relies on, already decodes quoted keys needs a look. If it does not, the round trip is still broken for Paste itself.

This file also has to follow the move of edits from the model to the document that the model now wraps. The window members take the `m_` prefix. Paste no longer goes through `model->beginStep`/`appendNode(QModelIndex, JsonNode*)`. It works on nodes: `m_model->document()`, `beginGroup(tr("Paste"))`, `appendNode(container, node)` or `replaceNode(existing, member)`, then `endGroup()`. `appendPasted` therefore takes the container node and a `std::unique_ptr`, not an index and a raw pointer, and `pasteIntoObject` drops its index. The manual `delete node` and `member.release()` bookkeeping goes away, and on failure the pointer still owns the node. The old overload that takes an index and a `yyjson_val` keeps its signature for its callers. It ignores the index and forwards to the node form.

`onPaste` no longer needs `targetIndex`, and it no longer calls `setModified(true)` itself. The window now listens to the document's `modifiedChanged`, so marking the document modified by hand would duplicate that signal and could disagree with undo. The success messages are set only when the helper returns true. A refused overwrite or a too-deep tree therefore leaves the status alone, or shows the depth message from `reportTooDeep`.

There are a few edge cases. After an overwrite I select `m_model->indexForNode(existing)`. That is only right if `replaceNode` keeps the existing node in place and swaps its contents, which I should check in the document. After an append I compute the row from `container->childCount()` before inserting, and build the index under `indexForNode(container)`. Array elements and top-level containers copy as before. A standalone scalar at the root is still refused.

Tests should cover several cases. Copy a member with an empty key, and one with a key holding a quote, a backslash, a colon and a newline. Each should paste back into another object with an identical key and value. Pasting such text into an array should add only the value. Overwriting an existing key should ask, replace in place and select that row. Pasting past the nesting limit should leave the tree unchanged and report the limit. One undo should remove each paste, and the modified flag should follow the document.